The policy file check should warn about more MAXSIZE and SERVERUPLOAD mistakes. A MAXSIZE beyond what the size check can read (-2147483648 to 2147483647) makes Finish fail. A MAXSIZE below 0 other than -1 refuses every job. A relative SERVERUPLOAD sends jobs under whatever folder the program starts from. Each should be named with its line and consequence.

The checker already reports a MAXSIZE that is not a whole number, such as "1 GB", and says Finish fails with the conversion text. A value that looks whole but does not fit the size check's range, or a negative one, is probably still passed over quietly. Yet the first fails Finish with the same "is not a valid integer value" message, and the second refuses every job as too large. A SERVERUPLOAD like "up" also seems to pass, although it resolves against the working directory. I want each warning to state its consequence in the same style as the existing ones. The range text should come from the bounds the size check itself uses, not from a 64-bit parse that would accept 9223372036854775807. Only -1, written exactly so, means no limit.

For tests, I am adding a row whose MAXSIZE sits far past the range, at the 64-bit maximum, expecting the range message on line 3. I am also adding a row with a relative folder and -5, expecting two warnings in line order. Both files end without a trailing CRLF, so the last line must still be read and numbered.